A still bitmap item on a slide show is redrawn from scratch every frame, even when nothing about it has changed since the last frame. It puts its background back and blits the bitmap again. This costs time on every frame and makes unchanged items part of the repainted area. When the player's buffer still holds last frame's drawing of the item, unchanged, the item should be able to skip drawing it again.

Today the bitmap item's Play always does the same thing when it has a bitmap and a back buffer. It computes the target rect, saves the background under the update area unless the frame is final, applies the blend mode, draws, and adds the update rect. The extended item does the same after its transition and motion handling. It reports -1 whenever a motion path, opacity curve or rotation curve is set. Nothing tells the player that the item would produce identical pixels.

I'll give the base class an override of DrawsAsLastFrame, which the player consults per item from the bottom up. A virtual StillPlacement yields the place and update rects only when the drawing is plain. The base item always qualifies. The ext item refuses while a transition runs or any curve or motion path is set. I'll also factor out a shared DrawBitmap that skips work when TakeKeptDrawing says the player kept it. It records a snapshot of restore serial, bitmap pointer, size, rects and blend, and the snapshot is cleared on Reset or when nothing is drawn. The match must compare all of these, because a swapped bitmap, a resize or a blend change has to force a redraw. Tests should cover a repeated still frame being skipped. They should also check that a changed blend, a resize or an intervening non-clean frame forces a full draw again.